The bilinear warp code spells out the same tile/mirror/clip handling in more than one place. The point sampler and the per-line blur warp each fold an engine coordinate into the frame inline. The point sampler also has four near-identical blocks that decide which pixel an out-of-range bilinear neighbour reads and whether its weights are dropped. Any fix to wrap behaviour has to be made several times and kept in step by hand. I want each rule written once and used everywhere, with output left exactly as it is today.

Right now `point_sample` has a lambda, `axis`, that handles CLIP with a range check against ±65536. For the other modes it tests bit 8192 to get the frame's parity, masks the coordinate with 8191, and reflects it to 8191 − v when MIRROR is set and the parity is odd. `blur_warp_line` does the same fold on X and Y, each guarded by its own `!= CLIP` test. There is one difference: when it reflects, it also negates the step (DX or DY), so that walking along the line moves the right way through a mirrored frame. The two copies are the same except for that step flip.

The second copy of the logic is in the bilinear neighbour fix-up in `point_sample`. For each of c0, c1, r0 and r1 that falls outside the span, the code picks a replacement index. Past the low edge it uses size−1 when tiling and 0 otherwise. Past the high edge it uses 0 when tiling, size−1 when mirroring, and 0 when clipping. When clipping, it also zeroes the two weights that belong to that neighbour. These four blocks differ only in the axis, the side of the span, and which weight pair they clear.

I plan two small inline helpers next to `fold_minor`. The first, `wrap_coord`, folds a coordinate in place and returns true only when a mirror reflected it. `blur_warp_line` then negates DX or DY on that return value, and `axis` in `point_sample` ignores it. I am not folding the CLIP range check into the helper. For CLIP the helper returns false and leaves v unchanged, and each caller handles clipping in its own way: the point sampler rejects the sample when it lies outside ±65536, and the line path goes on with the raw coordinate. The second helper, `edge_neighbour`, rewrites the index and returns false when the mode clips. Each call site then becomes "if out of range and not kept, zero these two weights", which is clearer than repeating the whole table four times. I considered making `axis` the shared helper, but its bool means "sample is in range", not "step flips", so it does not fit the line path.

Behaviour must stay bit-for-bit the same, so I have checked the cases. The mask and parity test work on negative int64 values through two's complement, just as before. An index that is CLIP'd is still set to 0, which keeps the array read in bounds even though its weight is zero. A MIRROR index past the low edge still reads 0, and past the high edge still reads size−1. The helper only writes to the index inside a branch that already knows it is out of range, so in-range neighbours are never touched.

Nothing outside this file should need to change, since both helpers are inline and file-local. The benchmark sources are being cleaned up at the same time. Their worker setup and frame-copy baselines are moving to shared helpers, so they are a useful way to check that the line path has not slowed down.

A test should fix the output of both `point_sample` and the blur warp path for TILE, MIRROR and CLIP on each axis. It should use coordinates just below 0, exactly at 8191 and 8192, and in odd frames on the negative side. For MIRROR in the line path it should check the step direction, for example that a steady ramp stays monotone across a reflected frame. For the bilinear edges it should check that clipped neighbours contribute nothing and that tiled ones pull from the far end of the span.